The stage runner's fast path, which copies in one go the text that no key of a stage can start, is slow. It decodes every character generically and asks the trie about each one separately, and this scan runs over most of the input. The scan should be much faster on long stretches of unmatched text, and its output must stay exactly the same as today.

Today `run_stage` walks from `pos` towards `end`, calling `utf8_decode` for each character and then `trie->may_start_key`. It skips the trie test for ASCII when `ascii_led` is set. Each step pays for a general decoder and a separate query, and it branches on `ascii_led` every time. I want the whole scan inside `LexiconTrie`, working straight on the `key_starts` bitmap. It should be a template on whether ASCII counts, so the runner picks one of two loops once rather than testing the flag per character. Keeping the loop in the runner with a cheaper decode would still leave the per-character call and flag test.

The new loop decodes lead bytes by hand. With ASCII excluded it steps over bytes below 0x80 with no lookup. Two- and three-byte sequences index the bitmap by code point. A lead byte of 0xF0 or more returns at once, because the bitmap does not reach past the BMP. That is conservative: the stretch ends early, and I expect the normal matching step to handle that position, though I still need to confirm this. The loop assumes valid UTF-8 so the continuation reads stay in bounds, so I must check that callers pass validated text. Tests should check that the output is unchanged with and without `ascii_led`, around keys that start with two- and three-byte characters, at supplementary-plane characters, and where a stretch runs right up to `end`.